Reading the word numbers of a verse is a hot path in searching, and today each token is decoded one by one and appended to the list. When the text's tokens are all three bytes, this should be much cheaper, with exactly the same words returned.

Today `ParoleDelVersetto` takes the verse's byte span from `QuorelBin`. It loops `Dati::LeggiToken` over it and `push_back`s each `token.parola`, so the vector can grow and reallocate. Every token pays the general decoder even when the layout is fixed. The folder check probably already knows whether every token is exactly three bytes (`controllo.treByte`). So I keep that in the constructor as `TokenATreByte` and use it here. When it is set, word k is simply bytes 3k and 3k+1, high byte first. That needs no decoder.

Since a token is never shorter than three bytes, `byte.size() / 3` is an upper bound on the count. I resize once and write in place on both paths. On the general path I count what `LeggiToken` yields and trim to that. The resize writes from index 0 and no longer appends, so I need to confirm the list starts empty. The fast path relies on the check really refusing bad word numbers at every token position. A test should corrupt each position and check it is refused, using more than 256 words so the high byte matters. It should also confirm that the largest valid numbers are still accepted.